Several test files each hand-roll their own loop that polls a condition until a deadline. These loops differ in timeouts, poll intervals and exit checks, and they drift apart over time. All tests should wait on conditions one consistent way, so that timing-sensitive tests behave predictably and are easier to read.

In the DownloadListKeeper test there is a file-local `eventually` helper. It polls a `std::function<bool()>` every 10 ms and gives up after a fixed 10 seconds, returning false once the deadline passes. It is used once, to wait until the keeper's file parses into two kept rows. The RestartRoad test has a near-identical `eventually` that also takes a limit. The engine, fault and sandbox tests inline their own deadline loops. I'm moving all of them onto one shared `testsupport::waitUntil` in tests/support/WaitUntil.h. It takes the predicate, an optional timeout and an optional poll interval. Callers that need 60s, 20ms or 1ms can pass them.

For this file I delete `eventually` and call `waitUntil` with just the lambda. That keeps the same shape: it returns a bool that goes straight into ASSERT_TRUE. The catch is that the shared default timeout and interval must match the old 10 s and 10 ms, or the wait here changes. I still need to check those defaults. The test's intent stays the same: after `addAllLessonsToDownloads`, the kept list eventually holds both rows.